The round glyph button reads the global dark-mode flag and hardcodes its pale backing-disc colour, unlike the other pass widgets, which are moving to shared theme colours. The disc should come from the theme palette. The light scheme keeps a pale disc behind the tint, and the dark scheme keeps none.

Right now CircleGlyphButton::paintEvent includes core/GlobalData.h only to check isDarkMode. When the scheme is not dark, it fills a white disc at 0.85 opacity so that the blue tint does not vanish on the light gradient. Then it draws the tint ellipse on top, with more opacity when the button is pressed. The sibling widgets (PassDetailsDialog, SatelliteSelector, HomePage) are dropping isDarkMode in favour of ThemeColors accessors, so this button should do the same and stop knowing about the scheme.

I'll add a ThemeColors accessor that returns the disc colour. The button draws the disc only when that colour's alpha is above zero. That way "no disc on dark" is expressed as a transparent colour rather than a second query for the mode. The accessor has to return a fully transparent colour on the dark scheme, not a near-transparent one. A test should pin down two things: the light scheme still returns white at 0.85 opacity, and the dark scheme returns alpha 0, so the ellipse is skipped.